When the public CSV archives are unpacked and their CSV files have unexpected names, the rebuild can still pick up a CSV of the expected name that an earlier run left in the download folder. It then imports stale data and reports success. After this runner has unpacked archives, the rebuild should use only the files those archives brought, and fail with a log line for any other file.

Right now ConvertAcisCsv and RebuildDB only ask FileExists. Both the kihon CSV and the tekiyo CSVs are accepted as soon as a file of that name is in the download folder. If an archive holds its CSV under another name, an old file of the expected name passes the check and gets imported. I plan to have UnpackArchives record what ExtractArchive put in place, in a set that is cleared on each unpacking. A helper, CameFromUnpacking, accepts a file when no unpacking happened or when the file is in that set, and logs which file it refused. Comparing file timestamps would be shakier than recording the exact paths. The kihon fallback that drops "csv" from the name also has to run when the first name exists but did not come from this unpacking.

In RebuildDB, Mode 0 sources are the archives themselves, not unpacked files, so that check skips the new test in Mode 0; the import step checks their members. A test should zip CSVs under other names, leave a stale tekiyo CSV of the expected name in the folder, and expect "オープン失敗" for that path. It should also expect no "更新日設定" and the previous database kept.